The port-monitor capture types (the capture service interface, load failures, capture answers, the helper device and the monitor page) now sit in a `monitor` namespace. This bench's flooding capture double still uses the bare names, so it no longer compiles. Update it so it builds and keeps working as before.

FloodingCapture is a bench double of the capture service. Every read it answers fills a buffer of kReadBufferSize with records of 64-byte writes, and each read request is completed by a second record. It subclasses CaptureService, overrides load(), returning LoadFailure::None, and overrides request(), returning CaptureAnswer values. All three names are written unqualified. Now that they live in `monitor`, those names probably no longer resolve here. The scripted test double, the recording capture and the page tests are being qualified the same way.

I spell out `monitor::` at each use instead of adding a using-directive. That keeps this file consistent with the sibling files, and the namespace move stays visible. The other helpers, such as kHookSerial, kReadRecords, uint32Block and hookMaskOf, stay unqualified, as they are in the sibling files. Whether they are still reachable needs a look at their declarations. Behaviour does not change. The check is that the bench compiles and that the flood numbers from reads and records look the same as before.